Mouse buttons travel through the popup and control interfaces as bare integers, with only a comment to say that 1 is left, 2 is right and 3 is middle. Callers compare against magic numbers, and "no button" is smuggled in as 0. Buttons should be a named, typed value that cannot be confused with coordinates or other numbers.

Right now PopupWindowEvents::pointerDown and pointerUp take an int32_t button, and the only record of its meaning is a comment. Implementations check `button == 1`. The X11 popup gets an int from editorButton and treats 0 as "not a button we handle." Control::mouseDown, mouseUp and doubleClick follow the same pattern, and so do their overrides in PlugMenu, PatternEdit and the test controls. An int next to x and y is easy to pass in the wrong position, and the numbering is easy to misread.

I'll take the MouseButton enum from platform/MouseButton.h in this header and use it in the popup interface. "No button" will live outside the enum: editorButton returns std::optional<MouseButton>, and the dispatcher forwards pointerDown and pointerUp only when a value is present. The stored double-click Press also becomes an optional instead of 0. Every override has to change: the message box, OpenMenu, PlugMenu, Control and its subclasses, and the recording test helper, which probably needs a printer for the enum. Tests should check that Left starts and finishes a press, that Right works in PlugMenu, and that unmapped X buttons are dropped.